The simulator has no answer for the port log requests. The port log command, and the command that clears it, have nothing to run against, so neither can be exercised without real hardware. The simulator should return a plausible port log for the function's port: a valid header and a few events since firmware start, namely the port start, the link coming up at the adapter's speed, and the fabric login. It should include both integer and string records, including a string that fills its entry completely. Clearing should empty the log, and the log should stay empty across saved and reloaded state.

The simulator already answers debug and diag requests such as the memory read. Each handler loads the request record from the call, writes its payload into the data that follows the record, and stores the record back. Nothing handles the port log request or its clear. The client side now sends the port log request with a debug record whose bufsz is the size of the log, and sends the clear as a plain header request. The printer checks the "12pl123" signature, reports a disabled log, treats head equal to tail as empty, and decodes each record as either big-endian integers or a string that may lack a terminator.

I am not keeping a real record ring in state. I will build the log fresh on each call from fixed facts: a boot timestamp constant, the function's port, and the adapter's max_speed. State then only needs to remember whether the log was cleared. That is a single plog_cleared flag next to fw_saved_clear in the debug models. The clear handler sets the flag and marks the call changed so the flag persists. The JSON reader has to use value("plog_cleared", false) so that states saved before this field existed still load. After a clear, head and tail both stay at zero, so the printer reports an empty log while the header stays valid and enabled.

When not cleared, the log holds three records with increasing timestamps and tail set to 3. The first is an integer record: the port, 0x10 and 0xdeadbeef, written big-endian, with the count set and misc set to the byte length. The second is a string, "link up at <speed>G". The third is the fabric login string. That string is longer than an entry, which is probably 32 bytes, so it is cut to fill the entry with no terminator. This exercises the printer's strnlen path on purpose. The record's module and event values have to stay within the printer's limits of 7 and 24.

The reply copies at most the space that follows the record and sets bufsz to what it actually wrote, so a short buffer is not overrun. A test should check the signature, enabled flag and tail, the decoded integers in order, the truncated third string, and the port and speed substitution. It should also check that after a clear the log prints as empty and stays empty across a save and reload.